Several benchmark source files each carry their own identical copy of a small timing helper, `Seconds`. It measures how long a callable takes on the steady clock. The copies should be replaced by one shared definition, so the timing method stays consistent and changes in a single place.

Right now this benchmark file, like at least six others, defines its own `Seconds` template inside an anonymous namespace. It takes a start time from `std::chrono::steady_clock`, calls the action, and returns the elapsed time as a double in seconds. Every copy is the same. They can drift apart, though, and a fix to one would not reach the rest. I want one definition in a shared header that each benchmark includes. Callers such as `ColoringAgainstFloor` keep calling `Seconds` unchanged. A shared header seems better than a common utility library, because the helper is a tiny template and belongs in a header anyway.

The anonymous-namespace copies go away. Otherwise the header's definition and a local one would be ambiguous or clash. The new header needs `<chrono>` and its own include guard. I should also check whether `<chrono>` is still needed in each benchmark after this. Every file that had a copy needs the include, and the build must still find the header from each benchmark target. No behavior changes, so a clean build and an unchanged benchmark run are the check.